Each read request to the database costs more round trips than it needs: the transaction begin, the read and the end all go separately. On PostgreSQL, a single fetch, and the server's own lookups such as reading a user, should go in one round trip, so reads respond faster.

Today readRequest calls beginRequest on the reader connection with only the companies. That begin probably goes out as its own statement, then the fetch or method runs, then endRequest sends the end, so each request pays at least a round trip before its read. The connection is getting a direct reader, with a begin that can wait for the first read. A fetch is exactly one read, so it can also carry the end along. A method call may read several times, so it gets the begin with its first read only. I am giving readRequest a plain bool `oneRead` rather than asking callers for the begin kind. That keeps the SqlConnection enum out of forFetch and call, and the choice stays in one place.

For the server's own statements, such as readUser, I am adding readOwn. It converts the ":name" markers to positional ones and begins with OnlyRead. It hands the waiting begin and end to the direct reader with sendWith. It then ends the request and tries once more when the connection broke. If no direct reader exists, readOwn closes the request without committing and returns an error. The error wording in that branch still needs a look. Tests should check several things: a fetch and a user read each cost one round trip on PostgreSQL, a broken connection retries once, and a failed read does not leave a transaction open. They should also check that endRequest sends nothing when the end already went out with the read.